A request from the system to end the program is forgotten as soon as the message loop turns it into a close. Any splash hold that comes later then waits its full time. Once asked to end, the game should stop holding pictures and close as soon as it can.

Today the signal handler sets g_endRequested, and PeekMessage calls platform_internal::TakeEndRequest. That exchanges the flag back to false and queues a WM_CLOSE. After that, IsEndRequested reports false again, so a ShowSplash hold that runs after the close has been posted no longer ends early. A second signal would also queue a second WM_CLOSE. The cause is that taking the request also clears it.

I want the flag to be set once and stay set, so I am dropping TakeEndRequest, its declaration in the internal header and the Internal.h include. The pump will then read IsEndRequested and track with its own g_closeForEndRequest, beside the existing display-loss flag, that it has already queued the close. That way WM_CLOSE goes out at most once. The comments on IsEndRequested and in ShowSplash need updating to match. A test should pin down three things: the flag stays true after the pump has run, repeated pumping or repeated signals queue only one WM_CLOSE, and a later splash hold returns at once.